Every viewer test sets up the same scaffolding by hand. Each one builds the settings-pages environment, resets the recent-files store, points annotation storage at a temporary directory, and registers the DCMTK plugin. Each one also pushes the DicomViewer route with hand-built filePath/filePaths maps, waits on its own mix of model flags with its own hard-coded timeouts, and pops the router to close.

The copies have drifted: the conditions differ and the timeouts vary (20000 in some, 5000 in others), and when a wait times out the failure says nothing about what was being waited for. I want one shared way to open, wait on and close a viewer page in tests, with timeouts that say what they were waiting for.

The MPR plugin test today does everything itself. initTestCase calls dcmtk_plugin::registerPlugin. init creates a SettingsPagesEnv, swaps RecentFilesManager onto an in-memory storage, and sets the annotation database directory to the env's services root. cleanup clears that directory again after resetting the env. open turns the file list into a QVariantList, puts filePaths in the extra map only when there is more than one file, pushes "DicomViewer" and casts the result into m_page. openBuilt waits 20000 ms for all three plane images, then waits on the coronal thumbnail count reaching 20 with loading finished, and it ignores the result of that second wait. closePage pops the router and waits for the QPointer to go null. The 3D plugin test and the two fake-channel tests carry near-identical copies of all this, with different waits and timeouts.

I'm moving that into a ViewerHarness in the test support folder. It is built with a channel kind (plugin or fake) and a pointer to the test's QPointer<DicomViewerWidget>, so it can fill in m_page when it opens a page and check it when it closes one. The global setup moves into the harness constructor and the teardown into its destructor. That covers plugin registration for the plugin channel, the recent-files reset and the annotation directory, and the annotation directory still gets cleared when m_env.reset() runs. For the fake channel the harness owns the FakeChannelHandler, and tests keep a raw pointer to it.

I'm keeping the test's own open/openBuilt/closePage helpers as thin wrappers rather than calling the harness directly from each test body. That keeps the tests' call sites unchanged. open hands the harness the first file, the whole list only when there are several (otherwise an empty list, where before no filePaths were passed at all), and an empty extra. openBuilt waits on Wait::planes, then uses waitUntil with a description of the coronal thumbnails. Unlike today, it returns nullptr if that second wait times out. That is stricter, but a test that reaches later steps without the thumbnails would fail more confusingly anyway. closePage becomes QVERIFY on the harness's closePage, which presumably pops the route and waits for the page to go away.

A few things need checking. The harness's planes wait needs a default timeout that is long enough for real DCMTK decoding in this test, since the old code allowed 20000 ms. Whether Wait::planes also requires loading to be finished needs a look too; the 3D plugin test's old condition did, and the MPR one did not. The window resize in init still goes through m_env->window(), so the harness has to expose a window. The includes for the recent-files and annotation services probably become unused here, but I'll leave them to avoid churn.

The existing MPR tests are the check: they should pass unchanged, pages should close cleanly in cleanup, and a deliberate timeout should now report what it was waiting for.